The test fixture's fake display adapter lists only 800×600 and 1024×768 modes, even when the test asks for a different desktop size. The screen saver always runs full screen at the desktop's size, so tests with other desktop sizes don't reflect reality. The adapter should offer the desktop's mode too.

SaverFixture builds a fake D3D8 adapter. Its desktop mode is set from desktopWidth and desktopHeight at 60 Hz with D3DFMT_X8R8G8B8. Its mode list is fixed at 800×600 and 1024×768. The saver always goes full screen at the desktop's resolution. So when a test passes any other desktop size, the adapter reports a desktop it cannot actually display. That probably pushes device creation or mode selection down a path no real machine would take. It also weakens any test that checks frames being run, such as the new frame and dropped-timer counters on ScenePlayer.

The simplest fix is to append the desktop's own mode to the list, built from the same casts and format as the desktop entry. Adding it only when it is missing would be cleaner. But a duplicate entry when the desktop is 800×600 or 1024×768 is probably harmless, and I still need to check how mode enumeration treats duplicates. A test should pin down that a non-standard desktop size starts the saver and runs frames.